Saving the world stalls the simulation for the whole save, because every file is written, flushed and swapped in before the world may continue. Saves are being split so that only a copy of the world is taken in the foreground and the files are written in the background. The benchmark suite should measure both parts of a save of the 80-year world, so that the foreground stall and the background write cost can each be tracked.

The benchmarks today time SaveWorld as a whole with BM_SaveWorld. Saving is being split into TakeSnapshot, which copies the calendar, layers, animals and history into a reusable SaveSnapshot, and WriteSnapshot, which writes that copy into a folder beside the target and swaps it in. Once a save queue can write on its own thread, the cost that matters to the simulation is only the snapshot. BM_SaveWorld alone cannot show whether that copy stays small, and it cannot show whether the background write has grown slower. I want one benchmark for each part. Both use the same evolved 80-year world built with StartWorld(EvolvedWorld(80), true, 7), so the two figures can be compared.

BM_TakeSnapshot takes a snapshot into the same SaveSnapshot on every iteration, as a real queue would. That way it measures the copy with its storage reused, not allocation. It reports in microseconds and passes snapshot.animals.data() through DoNotOptimize so the copy is not elided. BM_WriteSnapshot takes one snapshot up front and then writes it through a PosixFileSystem into a scratch folder on every iteration. If WriteSnapshot returns any failed step, it calls SkipWithError, so a broken save does not report a misleadingly fast time. It uses real time because the work is flushes and disk I/O rather than CPU. Writing goes through the spare sibling folder, so cleanup has to remove SiblingsOf(folder).spare as well as the folder itself. That is why this file needs the safe_folder header.